The update reminder tests set XDG_CONFIG_HOME for the whole run and never put it back, so the setting leaks into whatever runs after them in the same process. Each test suite should leave the environment exactly as it found it, as the settings store tests are being made to do.

At present `initTestCase` calls `qputenv("XDG_CONFIG_HOME", ...)` with the encoded path of the temporary directory `configHome_`. No teardown restores the old value. That teardown matters because `configHome_` is removed when the test object is destroyed, while the variable still points into it. The project already has `test::ScopedVariable`, which remembers the old value and whether the variable was set at all. I am also extending it to take raw bytes so the settings tests can drop their `qgetenv`/`qScopeGuard` restore pairs.

A stack-local ScopedVariable cannot work here, because the value has to live from `initTestCase` until the suite ends. So I hold it in a `std::unique_ptr` member and reset it in a new `cleanupTestCase`. That restores the variable once every test has run, and it happens before `configHome_` is destroyed. `cleanup()` keeps only resetting the locale. A test should show that after the suite ends, XDG_CONFIG_HOME is back to its earlier value, or unset again if it was unset before.